History mapping preparation is only exercised against the local SQLite archive. On a test server whose history lives in MariaDB/MySQL, nothing shows that preparing a release which needs the runtime-internal-variables storage actually migrates that database. Nothing shows either that a backup taken from the server database is refused when applied to the same device's SQLite archive. We want coverage for the server case, because a wrong backup or a skipped migration there would leave history storage missing or applied against the wrong owner.

The HistoryGates fixture already has a MariaDB case, GatesOnMariaDB, which builds a state from serverEnvironment and points the opener at a TestSchema. Preparation through prepareHistoryMappings, though, is exercised only on the SQLite archive built by build() and makeArchive. I want the same path run against a server schema. The premise is a fully migrated schema from which runtime_internal_values_v1 has been dropped, so the candidate release needs migrating. The candidate declares requiredManagerFeatures "runtime-internal-variables-v1", which makes that table required.

The test takes a Snapshot of the server state first, so the backup belongs to the MySQL owner/provider. Then I build a SQLite archive with the same table dropped. I hand the server snapshot to prepareHistoryMappings on that archive, and the outcome must be "history migration backup differs from preserved owner/provider". It must also report no change and leave the table absent, so a mismatched backup can never drive a migration. After that the same snapshot against the server state should report changed with an empty outcome. Opening the schema again, missingRuntimeStorageTable should report the table as present. Last, expectReleased confirms the state lock or handle is given back.

Building the candidate, I assign requiredManagerFeatures through manifest.runtime-> rather than rebuilding RuntimeContract with designated initialisers. The neighbouring production-process test switches to emplace plus field assignment as well. That suggests the contract's layout is changing and the brace form has to go wherever it appears, so other such sites probably need a look. The Script object is shared between the opener and the later direct open, so both connections go through the same scripted schema.